The viewer only understands a camcorder card's AVCHD tree. Many cameras record MP4 clips instead, under PRIVATE/M4ROOT/CLIP or in DCIM folders such as 100ABCDE. Those clips and the camera's own pictures of them are not picked up the way AVCHD clips are. The desktop thumbnailer has the same gap when it looks up a single clip.

A second problem: when a folder is opened while thumbnail generation is off, pictures already kept for its clips do not appear. That covers thumbnail files beside the clips and the shared thumbnail cache. They should show, and only the clips with no picture at all should be counted as missing.

Right now `HoldsClipTree` recognises a card root only by PRIVATE/AVCHD, AVCHD or BDMV/STREAM below it. `ReadClipTree` returns one folder, the STREAM folder reached through those steps, with its camera thumbnails and playlist. `ListingOf` reads sizes and times only for names that pass `CClipDetails::IsStreamFileName`, so MP4 files are probably treated as plain entries. A card that holds both AVHCD and MP4 material therefore yields a single folder. The MP4 side, PRIVATE/M4ROOT with its THMBNL pictures and DCIM/<3 digits><5 characters>, is either missed or found by the recursive scan without the camera's pictures.

I'll make the tree reader return several folders in grid order and rename it `ReadClipTrees`. The AVCHD stream folder comes first, then the MP4 folders beside it. While descending through PRIVATE and the card root, I note M4ROOT and DCIM in a small `VideoFolders` record. For that I need `ChildIfPresent`, which opens a subfolder without moving the work directory the way `DescendIfPresent` does. `ReadVideoFolder` then reads a folder of MP4 clips, taking the camera's pictures from M4ROOT when it is given.

The scan and the thumbnailer should share one `ReadClipFolders` so they agree. The option is to keep separate walkers, but the thumbnailer's contract is to "see the clip as the grid does", and two walkers would drift apart. The scan also has to avoid reading an MP4 folder twice. It reaches one once beside the AVCHD folder and again by recursing down. So `ReadClipFolders` takes the `Visited` set and adds the MP4 folders it reads. When it is called from the thumbnailer there is no set.

Recognising a DCIM subfolder depends on its parent being named DCIM. Because of that, `ScanDirectory` gains a `parentName`, and `ScanFolder` passes the name of the opened path's parent. `HoldsClipTree` and its comment must now cover the MP4 layouts too.

I'll add `FolderShowingClip` so that opening a clip file goes to its card's root, where the camera's thumbnails and playlist are read, and otherwise to its own folder. `ClipFolderRead` gains `onlyPictureOf`. In an MP4 folder it limits decoding to the camera picture of the one clip the thumbnailer wants, in the same way `onlyThumbnailSlot` limits it for numbered AVCHD clips. The recording-time reader is now built with `ReadClipFacts`, probably so that MP4 clips get their recording times from the file itself.

For the stored pictures, `QueueMissingThumbnails` and a new `QueueStoredThumbnails` both go through a `QueueThumbnails(storedOnly)`. A request marked `storedOnly` only loads what is kept. If generation is switched on later it must ask again instead of treating the clip as already served, so the flag lives on the queued request. `OpenDirectory` calls the stored-only queueing when `GenerateThumbnails` is off.

Tests should check several things. With generation off, clips that have a thumbnail file or a shared-cache entry show their own colour in the grid. The missing-pictures bar reads "1 clip has no picture" for the one clip with nothing. The setting stays off and no thumbnail file is written. For MP4 cards, tests should cover M4ROOT/CLIP and DCIM folders with camera pictures, a card holding both AVCHD and MP4, no duplicate folders in the scan, and the thumbnailer finding an MP4 clip's camera picture.